The index store now keeps postings in a bucketed layout. Postings are grouped under part of the word, and each entry carries the rest of the word, the track and the position in big-endian form. The index check test still damages postings the old way: a per-word table holding a native 64-bit value that combines track and position. As a result, its posting cases no longer touch what the store actually writes. The test should damage postings in the new layout, so it keeps proving that the check finds a missing, misplaced or orphaned posting and blames the right track.

Today the test's `change` helper opens the table it damages with flags chosen by name. For both "postings" and "paths" it uses integer keys with sorted, fixed-size integer duplicates. `postingValue` packs a posting as `track << 32 | position`, and `put` writes or deletes it under the word as key. The three posting cases are "a posting gone", "a posting at a position not indexed" and "a posting of no track". All three go through that table and that value. The store has since moved to buckets: the key is the word's upper 16 bits, and each duplicate holds the lower 16 bits, then the track, then the position, all big-endian. The old table is no longer what the check reads, so these cases would damage nothing the check looks at.

I need the helper to open the bucket table with the flags the store uses: an integer key with sorted, fixed-size duplicates, but no `MDB_INTEGERDUP`. The duplicates are byte strings, and their big-endian order is what makes them sort by word, track and position. The migration test helper opens the table with exactly those flags. A mismatch there would probably make the open fail, or the duplicates would compare differently. "paths" keeps its integer-duplicate flags, and "info" and the other tables stay as they are.

For writing a posting, I could call the store's own layout helpers, `bucketOf` and `BucketItem`. I would rather have the test build the ten bytes itself: two bytes of the word, then four each of track and position, most significant first. That way the test pins the on-disk form independently. If the layout drifts, the test breaks instead of quietly following it. The migration test helper already decodes the same layout by hand, so this matches. The key stays a native `uint32_t` because the table uses integer keys.

Deleting needs care. `mdb_del` with a value removes only the duplicate whose bytes match exactly. So the item built for "a posting gone" must equal, byte for byte, what the store wrote for track 2 at that position. Otherwise the delete returns not-found and the assertion fails before the check even runs. Adding a posting at `position + 1`, or one for track 9 at position 0, just inserts a new duplicate into the word's bucket. The word's lower bits also go into the item, so a posting lands under the right word even when other words share the bucket.

The expectations should not move. A missing posting is still blamed on track 2 with "has no posting". The extra position is still blamed on track 2 as postings under the word not matching its sequence. The orphan still reports no track, with the total of three times the entry count plus one against three times the entry count. The check's message still speaks of "the postings table", so the strings stay as they are. The undamaged case remains the baseline proving that a clean index gives no problem.